When a hook event is triggered outside a tick and runs out of memory while its journal rows are being handed to the bound history (or appended to the session's own journal), the bad_alloc escapes but the session's state is left as if the event had succeeded. A row is then lost while the session carries on as usable. Running out of memory at that point should fail the session, just as it does anywhere else in the event. Settled genetics and commits must still be kept. The single-deme and spatial paths should agree on this.

Today trigger_event installs the copied genetics and drops the queued commits. It then sets state to Failed (out of memory or error) or Stopped (nonzero status), and only after that transfers ctx.journal: through transfer_journal under the history lock, or by inserting into eco_journal. That transfer can allocate. If it throws, the state has already been set from a successful status and is never revisited, so the caller sees bad_alloc while the session is not Failed. The order was chosen so that non-allocating work settles first, and that is right. The mistake is deciding the state before the last allocating step.

I'll wrap the transfer in a try that catches bad_alloc and records it in out_of_memory, keeping an earlier one if there is one. Only after that do I decide the state, rethrow, or map the error. I'll pull that final step into a free function that takes the state, the exception_ptr and the status, and declare it in the header. The spatial trigger_deme_event is also being reworked to park out-of-memory and settle commits, and it probably wants the same ending. Setting the state before the transfer and again in a catch would duplicate the rule, so I'm not doing that. drain_eco_journal goes away along with its header declaration, so I still need to check for any remaining callers.

The existing allocation-failure sweep already counts the case where the write landed but eco_journal is empty, meaning the transfer itself failed. It should now also assert that state is ExecutionState::Failed there. The callback queue must be empty at every allocation index. The fixture setup can become a helper so the spatial tests can reuse it.